A chart file built from one genealogy database can be opened while a different database is open. Its boxes carry person identifiers that mean nothing, or the wrong person, in the open database. Opening a person view from such a box must not lead to a wrong person. It should tell the user which database the chart came from.

Today TGraphView::OpenViewForBox checks only that a current box and a view manager exist. It then hands box->PersonId() to ViewManager()->OpenView. For a chart loaded from another database's file, that identifier points at an unrelated person, or at none. The view already keeps a linked_ flag. OpenChartFile sets it by asking the document whether it was BuiltFrom the configured project file and title, and RebuildChart sets it to true. So the guard belongs here: when linked_ is false, show the document's OtherDatabaseNote and return without opening a view.

The note needs the open database's title. Config can be null, and OpenChartFile already treats a null Config as linked. Here I still pass an empty string in that case rather than dereference it. This needs the Configuration and Prompter headers, for Config and ShowInformation. A test should pin down two things. A chart whose stored database file and title differ from the configuration opens no person view from a box. A rebuilt chart opens views as before.